The filing tests cannot cover the case where a processed file is set aside and retained, rather than sent to the temporary or old areas. Their simulated file system has no folder for this, so that behaviour goes untested. Every filing test should start with such a folder available.

FilingFixture::SetUp calls LogFixture::SetUp and then loops over a fixed list of paths, calling makeFolder on each. Under c:\xav\path the list creates only tmp and old, alongside the xfer\xml, results, di, copy1, copy2 and backup folders. After that it fills in the CConfiguration, starting with setResultsFolder. A test that expects a file to be retained in a third sibling folder under c:\xav\path would probably fail on the missing directory rather than on the logic it means to test.

I'll add the new folder to the same initializer list, next to tmp and old, rather than creating it inside individual tests. That keeps every test starting from the same file-system layout. The list gets rewrapped but stays in the same loop, so the other folders are unaffected. Wiring the path into the configuration, and the production code that moves files there, still needs a look elsewhere. Tests should check that a retained file ends up in this folder, and that it no longer sits in tmp or old.